While a link is open, its status figures in the status bar are refreshed four times a second, even when nothing on the link changes. Each refresh costs work for a line that looks the same. The figures should still update promptly while frames arrive and the numbers move. When the link goes quiet, the figures should refresh less often. Changes that still happen while idle, such as the rate falling to zero or dropped bytes, must still show.

Today statusTimer runs at a fixed 250 ms once linkOpened starts it, and every timeout calls showLinkStatus whether or not anything has moved. I want the interval to adapt. Each timeout takes statusReport->linkLine() before and after showLinkStatus. If the line did not change, the timer drops to a one-second interval, otherwise it stays at 250 ms. I keep both values as named constants, kStatusMs and kIdleStatusMs, in the header. I could skip the refresh entirely when idle, but an idle link still has changes to report: the rate decaying to 0, or junk bytes being dropped. So slowing down is right and stopping is not.

Slowing down has a cost: when frames start again, the first update could lag up to a second. I connect MainWindow::signalFrameArrived to restart the timer at kStatusMs. The restart happens only when the timer is active and at the idle interval, so a stopped timer after linkEnded is not revived. Restarting on every frame would also keep pushing the next timeout back, and the guard avoids that too. linkOpened must start explicitly at kStatusMs, because the interval may have been left at the idle value from an earlier link. A test should check that the interval backs off after an unchanged tick, returns to 250 ms on a frame, and that a frame arriving after the link ends does not start the timer.